The log's last line, whether the ordinary run's Exit line or out of memory's last words written at once, does not reliably close the log. A line another thread is writing at that moment can still land after the last words, or be partly written over by them. That leaves a log whose final line is not the reason the run ended. Once either kind of last line is written, the log should be closed: every later line dropped, a second last line refused, and no wait on a lock that a failing thread may hold.

Today the log guards its file with g_logMutex. A thread-local t_holdsLog flag, set by the LogLock wrapper, marks whether the current thread holds that mutex, so the last words can avoid waiting on a lock their own thread has. g_logEnded records that the run's last line has been written, and later lines are dropped. The weak point is another thread. WriteLastLogLineNow must not take a lock that some other, possibly failing, thread holds. Without the lock, though, nothing stops a writer that has already checked g_logEnded from finishing its lseek and write after the last words. Two writers that each seek to the end and write can also land on top of each other.

I want a handshake that needs no lock. Each write to the file counts itself into g_writesInFlight, then reads g_logEnded, writes only if the log is still open, and counts itself out. The last words set g_logEnded first and then wait for the count to drain. With sequentially consistent atomics, one of two things holds: the writer sees the log closed and drops its line, or the last words see its write in flight and go after it. The run's own last line is still written even though it set the flag itself.

Both cruder options the code invites fall short. Keeping t_holdsLog and taking the mutex whenever this thread does not hold it would hang if another thread ran out of memory inside the lock. Checking g_logEnded alone, with no count, leaves the window between the check and the write open. That makes LogLock a plain lock_guard, and t_holdsLog goes away. Putting the file write in one place keeps the count and the check from being skipped on any path.

There are several edge cases. A line can be under way on another thread, holding the lock with its text already made, when the last words arrive. The last words must not wait for it; they return 1, and the held line is dropped once it resumes. WriteLastLogLineNow after WriteLastLogLine returns 0, the reverse returns 0 too, and a plain line after either is dropped. Separately, the out-of-memory path now holds the other threads before the last words, so a thread that takes the hold signal runs nothing after the Exit line. That needs its own child-process test, with a writer thread that takes signals only between rounds.

In this file I add a table-driven test of four cases. Each starts from "Scene : title" under a LogCapture and checks the exact lines that remain. For the in-flight case I swap in a clock through platform::SetClockSource that sets a flag and then blocks until the test releases it. That parks a writer inside the log's work with the lock held, and the test waits on it with testsupport::WaitFor from the new Wait.h include. Afterwards it restores the real clock.

The race needs a stress test. Over 160 rounds, four threads write distinct lines without pause. Each line is unique, because a repeat within a second is only counted. Every other round the lines are 4000 characters, so the writes take longer and the overlap window is wider. Once enough lines are counted, the test calls WriteLastLogLineNow and checks that the writers keep going, so their lines are being dropped rather than blocked. After joining them it requires the log to end with "Exit : out of memory" in every round.